When a format string applies a width or precision to a `%s` field, the padding and truncation should count characters, not bytes. Unit text is Latin-1 and event text is UTF-8, so accented characters become two bytes, and counting bytes gives wrong padding and can cut a character in half. Fields with non-ASCII text need to line up and truncate correctly.

The existing cases pin down that Latin-1 bytes from a unit, such as 0xFC, come out as UTF-8 in the event text. None of them combine that with a width or precision. If the string formatting applies `%5s` or `%.3s` to the converted UTF-8 bytes, a two-byte character counts twice. Then "Zür" gets one space too few, and `%.3s` on "aéé" stops after the first é, dropping the second é. The width and precision probably need to be applied to the Latin-1 characters before conversion, or counted in code points afterward. I still need to check where the formatter does the conversion.

The tests should cover four things. Precision that cuts in the middle of multibyte text: a, é, é, b with `%.3s` should keep three characters. Right padding with `%5s` should give two spaces before "Zür". Left justification with `%-5s` should add three trailing spaces after "éé". Width and precision together with `%4.2s` should truncate "üüü" to two characters and pad with two spaces. The NUL-terminated inputs also check that the terminator still ends the text.